The MySQL client tests build protocol bytes in several places that do not share code. The fake server's support code frames packets and builds greetings and OK packets by hand. The client test file has its own private helpers for hex dumps, little-endian integers, NUL-terminated and length-encoded strings, greeting truncation and EOF packets. It also includes a separate packet-bytes header. Duplicated encoders can drift apart and make tests disagree about the wire format. All tests should build protocol bytes from one shared set of helpers.

Right now FakeConnection::SendPacket writes the 3-byte little-endian length and the sequence number by hand, then appends the payload. The same source file defines Greeting, which lays out a protocol 10 greeting byte by byte from GreetingFields, and OkPacket, which returns a fixed seven-byte body. The test file carries another copy of the byte-building logic: Hex, Concat, Le, Nul, LenEnc, AfterScramble8, CutGreeting, and a literal EndPacket. AfterScramble8 recomputes greeting offsets from its own knowledge of Greeting's layout, so the two pieces of code have to agree silently.

I'm moving all of this into a shared protocol-bytes support header under tests/support, next to the fake server. The fake-server header will include it and take Bytes, GreetingFields, Greeting and OkPacket from there. SendPacket then reduces to sending Packet(sequence, payload), the shared framing helper, and <cstring> is no longer needed once the greeting encoder leaves this file. I'm choosing this over keeping Greeting in the fake server and only moving the test file's helpers, because the test file depends on the greeting layout through AfterScramble8 and CutGreeting, and those belong beside the encoder they describe. The test file switches to the shared names, for example LengthEncodedString in place of LenEnc, and builds EndPacket from EofPacket().

The moved helpers have to produce exactly the bytes they produced before. That covers the greeting's filler, the 21 scramble-length byte, the ten reserved bytes, OK's {0,0,0,2,0,0,0}, and EOF's {0xFE,0,0,2,0}. The existing truncated-greeting and framing tests should keep passing unchanged, and that is the check that matters. Any other users of the old tests/mysql_client/packet_bytes.h probably need the same include switch, and I still need to look for them.